The HTTP reporting session source has drifted from the project's formatting style. Some calls run past the line limit. A continuation argument is misaligned under RunLog::ShowAndWrite. The single-line bodies of PercentEvent and BytesEvent are crammed onto one line. The file should match the formatter's output so that diffs stay clean and style checks pass, with no change in behaviour.

In ReportingHttpSession::StatusEvent, the Connected case puts both ShowAndWrite arguments on one overlong line. In the ConnectFailed case, the second argument is indented to an arbitrary column instead of under the first argument. PercentEvent and BytesEvent each put their whole body on the signature line. That looks like a formatter run with settings that allow short functions on a single line. The current style wants function bodies broken out and continuation arguments aligned to the open parenthesis. The FTP session and the socket helpers are being brought in line the same way, so I am reformatting this file to match rather than changing the configuration back.

This is whitespace only. The calls to RunLog::Show and RunLog::ShowAndWrite, the Cat expressions with BaseUrl(), and the progress_ forwarding in PercentEvent and BytesEvent stay exactly as they are. No test needs to change. The existing build and any format check should pass, and reported messages and progress must be identical before and after.